The scenario test fixture can only import one way: drop a single folder on the grid, then fill in the name field of the add-icons sheet. That leaves much of the import flow untested. We cannot drop several files at once, or open items from outside the app the way the desktop hands them over. We also cannot drive the sheet when it opens on a set chooser rather than on the name field. Scenario tests should cover all of these. Every step should be reusable on its own, and each should wait for the sheet to take and hand back focus as the desktop does.

Today `importFolder` does everything in one block. It builds drag-enter, drag-move and drop events carrying one folder URL and sends them to whatever accepts drops under the middle of the grid column. It then searches every widget in the application for a visible line edit named "New set name", types the set name, and clicks "Import to a New Set" inside that line edit's window. It waits until the grid shows as many items as the folder has files, then reactivates the main window. Nothing else can reuse these steps. The drop is hardwired to a single folder. If the sheet does not open straight onto the name field, which probably happens once a set exists and the sheet offers to add to it, the lookup simply times out.

I want to split this into small pieces. Dropping takes a list of paths and keeps the same enter/move/drop sequence. The move still starts from the enter event's drop action, and the failure messages say "the drop" now that it is not always a folder. Opening from outside goes through the launched app's opened-items path, so it travels the same route the desktop's open requests probably take. That needs the coalescer header. Both helpers also need declarations in the fixture's header, which I still have to add.

I'll find the sheet by looking for a visible top-level window with the accessible name "Import Icons", rather than any stray widget with a matching name. Scoping every later lookup to that sheet, and only to visible widgets, stops a hidden field or a second window from being picked up. Once found, the sheet gets activated and I wait for it to become the active window, because the desktop gives a new sheet the keys. The lookup returns a pointer, so I can't use ASSERT there. I report with ADD_FAILURE and return the sheet, and let the caller assert on null.

The set chooser is the tricky part. It is a push button with a menu, and clicking it runs the menu's own event loop, so the test cannot click an item after the click returns. I queue a zero-delay single shot, parented to the button, that runs inside that loop. It finds the active popup, clicks the item whose text matches, and records that it did. If no item matches, it closes the menu so the test fails instead of hanging. Afterwards I wait until an item was chosen and no popup is left open. `importFolder` only goes through the chooser when the name field is not already visible, so sheets that open on the name field behave as before.

After clicking import I also wait for the sheet to disappear, holding it through a QPointer because it may be deleted rather than hidden. Only then do I reactivate the main window. Otherwise the next keystrokes might land while the sheet is still closing.

Tests should pin down three things. Existing scenarios that call `importFolder` must still pass unchanged. A second import into a new set works when the sheet opens on the chooser. Dropping several files, or opening them from outside, brings up the same sheet and leaves the grid with the expected item count.